The C streaming API gives no way to reuse a compressor or decompressor context for another stream. A program that packs or unpacks many small records must free the context and create a new one each time. That costs allocations and, for the compressor, thread setup on every record. Once a context has failed, free is also the only thing left to do with it. I want each context to be able to start a fresh stream in place. It should keep its parse, its thread settings and its memory. Any pending bytes and any sticky failure should be cleared. The result must be byte-for-byte what a new context would produce.

Today the header documents one life cycle per context: create, update, finish until nothing is pending, then free. For both the compressor and the decompressor it states that after an error the context keeps returning it and only free is left. In the implementation, zenk_compressor_create builds a local PackSettings and emplaces either `best` (optimal parse) or `stream` (greedy) straight into the context. Nothing records which parse was chosen or with which settings, so there is nothing to rebuild a stream from later. That missing record is the real obstacle to a reset.

I will store `settings` and an `optimal` flag on the compressor. Stream construction moves into a StartStream helper that both create and reset call. That is better than having reset free and recreate the whole context, because the point is to keep the held-output memory and the message buffer. StartStream has to drop the old stream, with its helper threads, before it emplaces the new one, so that two are never alive at once. HeldOutput needs a Clear method that empties bytes and zeroes its offsets while keeping capacity. Restart will not do, since it refuses once bytes were taken. The decompressor gets a matching StartStream that clears output, settles it, zeroes `taken` and `finished`, and re-emplaces its stream.

The edge cases come from reset being allowed at any stage. Mid-stream, it discards unsent bytes. After finish, it starts a new stream. After a failure, it clears the failure code and the message before it rebuilds. If rebuilding runs out of memory, that becomes the new sticky failure, and the context keeps it until a reset succeeds. A NULL context gets ZENK_ERROR_INVALID_ARGUMENT. For concatenated packed streams, the decompressor doc should say to reset once zenk_decompressor_ended() reports the end, then continue from zenk_decompressor_stream_size(). The two "only free" sentences in the header need rewording, and the usage sketch should show a loop with reset.

Tests should pin down several behaviours. NULL reset returns the invalid-argument code for both contexts. Streams packed through one reset context, under both parses and with threads, match CompressInPieces from a fresh context byte for byte, which probably means splitting the piecewise helper so it takes an existing compressor. A reset taken mid-stream or after an error produces clean output. A decompressor walks through back-to-back streams using reset.